The device simulator sends text fields such as the device name as exactly the bytes it was given. Real devices send names in a single-byte Latin-1 encoding, so today a test that wants a name like "Prüfstand" has to put raw Latin-1 bytes into a UTF-8 JSON file or command line, which is awkward and easy to get wrong. I want the simulator to accept ordinary UTF-8 text (and JSON \u escapes) and put the Latin-1 bytes on the wire. I also want a way to write an arbitrary byte in a name, with a literal backslash still possible.

Right now the discovery tests give the simulator plain ASCII names like "Pump 3  west" and "Two", and the expected announcement bytes repeat them unchanged. That only works because the simulator copies its input through. A companion test that needs umlauts passes Latin-1 bytes such as \xFC and \xC4 straight into a --device argument, with a comment saying this is how a device sends them. It mixes two things: the text the user means and the encoding the device uses on the wire.

The cleaner split is to treat configuration input, both JSON and --device specs, as Unicode text and encode it to Latin-1 when the announcement is built. Then a spec written as Pr\xC3\xBC"fstand" (UTF-8) goes out as Pr\xFC"fstand", and a JSON \u00d6 goes out as the single byte \xD6. For cases that need a byte the user can't type easily, or a byte that should not come from a character at all, I'll support a \xHH escape inside the text, with \\ standing for one backslash. In JSON that is written doubled, so \\xA0\\\\ in the file becomes \xA0\\ after JSON decoding and must come out as the byte 0xA0 followed by one backslash. I prefer this over asking test authors to keep writing Latin-1 bytes into UTF-8 files, because those files are then not valid UTF-8 and the JSON parser may reject them.

Edge cases: the double space in "Pump 3  west" and the trailing space before the escape must survive; a character outside Latin-1 has no byte, so I need to decide how to handle it, probably with a clear error instead of a silent substitution; invalid UTF-8 input needs the same treatment; and a lone or malformed backslash escape needs a defined result. The companion test also puts an umlaut in deviceId, so the conversion probably should cover every text field, not only the name. I'll check where each field is serialized.

The tests should pin down the exact bytes. The JSON case checks 0xA0, a single backslash, and 0xD6 from \u00d6 inside the full announcement. The command-line case checks that UTF-8 ü becomes 0xFC while the rest of the sections, including "-" placeholders and the trailing empty-text terminator, stay byte-for-byte as before. The umlaut test elsewhere switches its input to UTF-8 and keeps expecting the same Latin-1 output.